Two UI test fixtures, one for the Options dialog and one for the main program window, each carry their own copy of the same logic. That logic runs the dialog while a second thread finds and drives it, then closes it if the script leaves it open. The copies can drift apart. Both fixtures should share one implementation and behave the same, including the guarantee that a failing test cannot hang.

Right now each fixture's RunWith starts a std::thread. The thread waits for a window by title ("Options" or "Gleanwell") in this process using kWaitMs. If no window turns up it records a failure with EXPECT_NE. Otherwise it runs the script, and if the window is still there after WaitForWindowGone with 5000 ms, it adds a failure and posts IDCANCEL. Meanwhile the main thread runs the modal work (OptionsDialog::Run or RunApplication) and then joins the thread. Only the title, the body, and whether the run's status is returned differ between the two copies.

I'll move this into one helper, RunWhileDriving, in a new drive_dialog header. It takes the title, the timeout, the script, and a callable that returns an int, which lets the program fixture return its status. The Options fixture's callable returns 0, and its RunWith discards the result. The helper has to keep the modal work on the calling thread, keep the timeout path and the IDCANCEL cleanup, and keep joining before it returns. The existing tests should pass unchanged. Each file includes the header, and the program fixture stops including <thread>.